When a definition asks the user for an argument, the prompt offers only the values that person typed before for that argument name. A definition author cannot list the expected values up front. This hurts coded arguments, where the query wants something like "1" but users know it as "1-无石Stone delay". Authors need a way to give an argument a set of offered choices in the definition JSON. Each choice is either a plain text or a value with a friendlier label. Picking a label should pass its value to the query. Saving a definition must keep these choices.

Right now readArgument accepts only "name" and "type". checkKeys rejects anything else, so there is no place to put choices. The prompter builds its list only from history, keyed by the lowercased argument name. The Argument struct has to carry two parallel lists. One holds the shown texts, the other the value each text stands for, at the same index. The prompter can then list the definition's choices first and add history entries after them, skipping repeats. When the trimmed answer matches a choice text, it converts the matching value instead of the text.

In the loader I'm allowing an optional "choices" array. Each entry is either a string, which is its own value, or an object with a required "value" and an optional "text" that falls back to the value. Anything else fails, and the message names the entry by position, for example "choice 2 of …", so authors can find it. I could have used a plain map from text to value, but an array keeps the author's order. Order matters because the list is what the user sees. An empty text fails. A repeated text also fails, because the prompter looks choices up by text and a duplicate would silently hide the second value. Two texts with the same value are fine. I don't check that values fit the argument's type here. That check probably happens when ArgumentDialog::toValue converts the chosen value.

toJson has to round-trip this. When the value equals the text I write the bare string, otherwise the object form, and I leave "choices" out when the list is empty. That way existing definitions serialize exactly as before. I read the value with choiceValues.value(i, text), so a list shorter than choices falls back to the text instead of reading out of range. The prompter guards the same way with its index check.

Tests should cover several cases. Plain strings and objects load into the right parallel lists, in order. An object without "text" uses the value as its text. A non-string, non-object entry fails, and so do an unknown key inside an object, an empty text, and a duplicate text. A save-then-load round trip should give the same lists and produce the compact string form where text and value match. A prompt test should check that answering a label yields the converted value. Its history entry should remember the label, not the value.